Picture headers are trusted too far. A .PBM header can claim up to 65535 × 65535 pixels, and the decoder allocates the full unpacked buffer before it checks that the run-length stream can fill it, so a small damaged file forces a huge allocation. The same header sizes also drive other buffer growth. Any header that is larger than a real game picture could be, or that asks for more pixels than its own data can produce, should be refused with a clear error before anything is allocated for it.

Today SizeFits only refuses an empty picture or a side above 65535. DecodeBm compares the file length with PictureBytes, which does tie its size to the data. DecodePbm, though, reads width, height and palette, then sizes a vector from PbmPictureBytes(width, height) and only afterwards lets UnpackRlePbm find that the stream runs short. The widest background is 1016 × 480, so a 65535-pixel side is never real. I plan one shared bound: a side limit of 4096 and an optional most-pixels count. I put it in the picture header and implementation so the decoders, the person-frame drawing and the member loader all apply the same test.

For a packed .PBM, the most pixels n stream bytes can produce is 255 per two-byte run, plus one for a trailing odd byte. PackedPbmFits reads the header straight from the bytes and checks it against that figure, so a caller can use it before any allocation. In DecodePbm I call it before the unpacked vector is built and give a message naming the header's size and the file's byte count. SizeFits reports the new side limit in its message. DecodeBm checks the bound against the raw pixel count, (file size − 4) / 2. That cannot underflow because the 4-byte minimum is checked first. Its message stays the same.

DrawPersonFrame has to refuse a frame whose header fails, and a scaled size past the side limit, before it grows its buffer. The loader frees and reports such members. Tests should pin down both sides of each limit, including exactly 4096 and 4097, a pixel budget of 100 against 99, the run arithmetic for 0, 2 and 5 bytes, and a 255 × 1 header with and without one run.